The wrapper program tests rebuild a fresh package, meaning the recording installer plus settings with no splash delay, by hand in several places. The copies have already drifted. The last check in the tool-refusal test, which packs a wrapped program and tries to pack it again, rebuilds the package without the settings file the other cases write. Each test should get the same known-good package from one place. That keeps the cases from diverging silently, and the refusal check then fails only for the reason it means to test.

Inside the case loops of FailuresShowTheirBoxAndEndWithZero and TheToolRefusesPackagesTheWrapperCannotRun, each iteration removes folder/package, recreates it, copies RECORDING_INSTALLER in as Setup.exe, and writes settings.txt with SPLASH_TIME=0 through AddFile. After its loop, the refusal test resets the package a third time for the "wrapped program is no wrapper program to pack again" check. That copy does only the first three steps and never writes settings.txt. So the package it packs, and then feeds back to MAKE_WRAPPER_BINARY, differs from every other baseline in the file. Whether the missing settings changes what Pack produces probably still needs a look. Either way, the check should not depend on an accidental difference.

I'll add a ResetPackage member on the fixture next to AddFile and call it from all three sites. A member makes sense because it needs folder and AddFile, which the fixture already has. A free helper would have to receive the fixture anyway, and the loops' prepare callbacks already take the fixture by reference. The helper keeps the exact order: remove, create, copy, write settings. That way the per-case prepare hooks still run afterward and can overwrite or delete files the same as before. fs::copy_file fails if the target exists, so the remove_all at the start stays necessary.

At the third site, the wrapped package now includes settings.txt. The expectation there is still that the second pack exits with 1 and is refused, so the assertion should hold. If it doesn't, the refusal was depending on the missing settings rather than on the input being a wrapped program. The failure and refusal cases in the loops keep their behaviour, because the steps they run are the same.